Shortcuts in the Linux build are shown to people in the other system's notation: the stored label reads "⌃⌥⌘C" or "⌘Space", with glyphs such as ↩ or ⌫ for keys. Linux users expect "Ctrl+Alt+Super+C", "Super+Space", "Alt+Backspace". We need a readable display form for any stored shortcut. It should list the held modifiers in the Linux desktop order (Ctrl, Alt, Shift, Super), then the key under its usual name, all joined by "+". Stored files keep their current format. The display must also hold up for hand-edited records whose label and modifier mask disagree.

Today hotKeyFromKeyPress builds a HotKey with the key code, a modifier mask and a label. The label is the concatenated modifier marks plus a key name, and that label is the only human-readable text. So the settings UI, and anything else that shows a shortcut, would print the ⌃⌥⇧⌘ marks and arrow or return glyphs. The stored format is shared, so changing what the label holds is probably not an option. A separate translation for display is the cleaner route.

I'll add a hotKeyDisplayText(const HotKey&) declared next to hotKeyFromKeyPress. The modifiers come only from the mask, using 0x1000 for Ctrl, 0x800 for Alt, 0x200 for Shift and 0x100 for Super, emitted in that fixed order. I won't parse the marks out of the label. A hand-edited label could list marks in a different order, or marks that the mask doesn't set, and the mask is what the grabber actually registers. For the key part, I strip leading modifier marks from the label. Then I map the known key symbols to words: ↩ and ⌤ become Enter, ⇥ becomes Tab, the arrows become Left, Right, Up and Down, ↖ and ↘ become Home and End, ⇞ and ⇟ become Page Up and Page Down, ⌦ becomes Delete, ⌫ becomes Backspace and ⎋ becomes Esc. Anything else, such as "C", "F5", "Space" or ",", passes through unchanged. An empty key part is dropped, so a mask-only record shows just "Super" with no trailing plus.

Edge cases to pin down: a label whose marks contradict the mask ("⌘⌥K" with the Ctrl mask must read "Ctrl+K"), a lowercase hand-written key that stays as written, an empty label, and a plain function key with no modifiers ("F5").

For tests, I want an exhaustive sweep. It goes over all 16 modifier combinations against a range of keys (letters, punctuation, Space, Enter, Tab, arrows, Home, Page Down, Delete, and F-keys), and the sweep runs through hotKeyFromKeyPress. That checks two things at once. First, a shortcut exists exactly when Ctrl, Alt or Super is held, or when the key is a function key. Second, its display text equals the expected Linux-ordered string. A second table covers stored records directly, including the hand-edited inconsistent ones. The implementation file will need QStringList and <utility> includes.